The closest-point benchmark tests only one query distance. Every seventh vertex is pushed off the surface by at most 0.015, which the comment calls 5% of the tube radius. Queries that far from the surface, or farther, may resolve very differently in the grid's first-ring lookup than in the exact search. The benchmark should measure both methods at a near distance, about as far as the surface noise, and at a farther distance a few cells away, so that their performance can be compared as distance changes.

BM_ClosestPoint builds a CHashTable3d of size 128 over the million-face mesh. It takes every seventh vertex and offsets it with a uniform distribution in [-0.015, 0.015]. It then runs either the first-ring query or grid.ClosestPoint, depending on range(0), and the benchmark is registered with Arg(0) and Arg(1) only. The offset is hard-coded, so the only comparison I get is at that single distance. Whatever the first ring gains or loses as queries move away from the surface never shows up.

I want to add a second benchmark argument, range(1), that sets the offset in thousandths of the tube radius. The reach becomes 0.3 * range(1) / 1000, so a tube radius of 0.3 is implied by the old 0.015 being 5%. I'll register the four combinations {0,10}, {0,50}, {1,10} and {1,50}. Going through Args keeps everything in one registered function and gives each result a self-describing name, rather than copying the function for each distance. At 50 the reach is 0.015, the same as today, so that case can still be compared with earlier numbers. At 10 it drops to 0.003. I'll rewrite the comment to describe both parameters. Two things still need a look. The first-ring branch may return nothing for the farther queries, so the benchmark must not fail in that case. Any downstream script that parses the old benchmark names will have to handle the new two-argument names.